Updating selected elements of a table with the changed-bytes masks sets aside and zero-fills a scratch buffer as large as all the records being written, even when nothing needs reading back. Large sparse updates pay that memory and fill time for nothing. The buffer should be taken only when the records actually have to be read again, so updates stay cheap in the common case.

In update_elements, the records as stored are read again only when `again` holds: masks were given (`only`) and the table's change count has moved since `only->read_at`. Today `current` is a std::vector<char> sized n * rowsize whenever `only` is set. It is built before the lock is taken and zero-filled, though H5TBOread_elements overwrites every byte before put_changed_bytes merges the caller's changed bytes in. When the count has not moved, the whole buffer goes unused. Since other work around this is making unchanged-count paths cheap by trusting the noted count, that waste stands out.

I want a std::unique_ptr<char[]> that stays empty, and I reset it with new char[n * rowsize] only once `again` is known, under the lock. Plain new skips the zero fill, which the read makes redundant. I still allocate before dropping the GIL, and `data` points into `current` only until the write, within the same scope. The header swaps <vector> for <memory>. I still need to check that nothing else in the file uses std::vector. A test should cover a masked update with an unchanged count, which writes the caller's records directly. It should also cover one after another change, where the untouched bytes come from the re-read and only masked bytes come from the caller.